The Help button on the main menu does nothing when pressed. It should open the help viewer next to the main menu, and the menu should stay visible. Pressing it again while the viewer is already open should bring that same viewer back rather than doing nothing.

Right now MAINFORM::Command5_Click is an empty slot, left as a placeholder until help has a screen of its own. That screen now exists as frmHELP, so the button can open it the same way "About Prog." opens frmABOUT: through curve::navigation(screens_).show, with the menu passed as the caller and not hidden. For show by name to find frmHELP, the screen has to be registered in the navigation's screen table, together with the other document screens. Opening it through the named navigation rather than constructing it in MAINFORM keeps a single registry-owned instance.

The test signs in, presses Command5, and checks that a visible frmHELP exists and that the menu is still visible. Then it hides the viewer and presses the button again. That pins the reuse case: the registry has to return the same frmHELP instance and show it again, not create a second one or leave it hidden.